The six stretch part types are listed by hand wherever the engine needs to know about them. Here it is the resize-while-carrying helper, and the same list also appears in shape mirroring and the parts bin. Seating hosts and lamps are repeated the same way. Each type's family should declare such facts once, so adding or changing a type cannot leave one of the copies out of step.

In the editor, ResizeWhileCarrying decides whether '+', '=' or '-' changes the height or the width. It uses height when the part is taller than wide, except for types that GrowsInWidthOnly reports. That helper is a local copy of the six kStretch ids. MirrorsInFrameBox and parts-bin category 11 each keep their own copy of the same set. The cause is that nothing on the type records these facts, so every caller writes its own list. I'm moving the list into a traits field on each family's handler row, queried with HasTrait(type, kTraitStretches) from PartFamilies.h. Here that means deleting GrowsInWidthOnly and calling HasTrait in its place.

I could keep the local helper and only change its body, but a thin wrapper around one call adds nothing. It is better to say the trait directly at the call site. Behaviour must not change. HasTrait has to return true for exactly those six ids, and false for ids outside the table, -1 and kPartTypeCount included. The test should pin the exact set of types for every trait, make sure only the owning family's row claims a trait, and check that out-of-range ids have none.